DepthShift takes its checked double-precision route, or the 64-bit one, for every amount, even zero. Adding -0 leaves every depth as it is, and adding +0 changes only -0 depths to +0. These cases should be cheap, while other amounts keep giving the same sums.

Today DepthShift keeps `step_` (the amount in double precision) and a `quick_` flag that says whether the amount is a double. When the flag holds, `screen` shifts a run of nodes wherever double precision gives the same sums and marks the rest, and `visit` shifts a marked node with a 64-bit significand. A zero amount still goes through all of this. I am replacing the flag with a four-way choice made once from the amount: none for -0, zero_signs for +0, checked for any other double, and extended otherwise. These cases exclude one another, so one enum states them more clearly than a second flag would.

SteepnessPass and TimeStepSearch now pass lambdas to `walk_segment`, so `screen` and `visit` no longer need to be public members. I will fold them into `visit_row`. `nodes()` moves out of line, probably so it can depend on the choice. Tests should check that a -0 shift keeps every bit pattern, including -0 depths. A +0 shift should turn only -0 into +0. Double and non-double amounts should still match the 64-bit results.